The document grids on the PE sub-page treat every titled column the same way today. The product-code column and the invoice série column are codes, not quantities, and they should behave as codes. Every other titled column should behave as a number.

Right now configuraGradeDocumentoPE clears the grid and sets one row. It blanks the selector title at column 0, then writes the titles starting at column 2. It never tells the grid what kind of data each column holds. Columns like the product code (column 3) and the invoice série therefore get whatever the grid's default is. A code with leading zeros or letters probably should not be treated as a number.

I'll set each titled column's type with defineTipoColuna inside the title loop, so the type stays aligned with the titles. Column 3 is always the product code in these grids. The série, though, sits at a different column per grid or is absent, so I'll pass its position as a colunaSerie parameter defaulting to -1. With that default, existing callers still compile. Callers that show a série still need a look so they pass the right index. Columns 0 and 1 remain untyped. A test should check that column 3 and the série column come out as Codigo and every other titled column as Numero.